Recordings stamp each frame with the time it is written to the file, not the time it reached the host. Recorder and disk latency therefore skew the timeline. Frame lines should carry the frame's real host arrival time whenever the device still knows it.

Today kavro_rec_add fills line.host_us with monotonic_us() when the frame is recorded. If the recorder runs behind capture, or frames are batched, these stamps drift from when the data actually arrived. The capture path now keeps arrival times in steady-clock nanoseconds, keyed by frame index. kavro_frame_get_host_time returns the arrival time for a frame info, so the recorder can ask it, using r->dev and the frame's fi, and convert from ns to µs.

The lookup only covers a bounded ring of recent frames. A frame that was not delivered by the capture calls, or one old enough to have dropped out of the ring, gets no answer. For those I fall back to monotonic_us(), as the code does now. Mixing the two stamps only makes sense if monotonic_us uses the same steady clock, which probably holds but still needs a check. A test should show that recorded lines carry the capture-time stamps, and that frames the lookup cannot answer still record with the fallback time.